The eliding painter's label tooltip and the page combo box each build the same "whole text, then the widget's own hint" tooltip by hand. The two copies can drift apart. The tooltip of any widget whose text is cut should be built in one place and behave the same everywhere.

Right now, `ElidingPainter::eventFilter` answers a tooltip event on a label whose shown text differs from `label->text()` on its own. It starts from the full text and, when the label has a tooltip, appends "\n\n" and that hint. It then calls `QToolTip::showText` with the event's global position, the label, an empty rect and `toolTipDuration()`. `PageComboBox::event` repeats this exactly, using `currentText()`. Each file includes `QToolTip` only for this.

I'm moving that body into a free function beside `ElideToWidth`, in the eliding label's source. That module already owns how cut text is made, so it should also own how cut text is revealed. I'm not making it a member of one class, because a label and a combo box share no base class beyond `QWidget`. The function takes the widget by reference, the global position and the whole text. Both call sites then shrink to one line and drop their `QToolTip` includes, and the header comment on `ElideToWidth` gets updated. The early return for uncut labels stays as it is. A test should check that a cut label with a hint shows the text, a blank line, then the hint, and that a cut label without a hint shows only the text.